Saving a table to a file first builds the complete image of the file in memory and only then writes it out. For large tables with many series and measurements, this doubles the memory a save needs and can fail on big data sets. Saving to a file should stream the slots to disk a bounded buffer at a time. It must keep the current all-or-nothing replacement of the target file. The bytes written must stay exactly the same as today, and saving to an in-memory data set must keep working unchanged.

Today `TQuorTable::SaveToFile` calls `SaveToData`. That function computes `total`, allocates a value-initialised `TDataSet` of that many slots and walks a raw `TSlot*` cursor through it, writing the magic, counts, title, x values, params, steps, modes, the formula texts and then every series' cells. `SaveToFile` then hands the whole vector to `WriteFileSafely`. The peak memory of a file save is therefore the whole file image on top of the table itself. Nothing about the format needs that, because the writer only ever moves forward.

I want one routine that produces the slots in order and doesn't care where they go. Rather than keep the pointer cursor and add a second, file-writing copy of the layout code, I'll make the layout a private `WriteSlots(TSlotSink&)` and give it two small sinks. One appends to a `TDataSet` for `SaveToData`. The other writes through a `TSafeFileWriter` for `SaveToFile`, which then calls `Commit`. The sink holds a fixed buffer of 8192 slots (64 KiB) and passes it on when full or on `Flush`. This keeps syscalls coarse without ever holding the file. The old code relied on the zeroed vector so that ignored bytes came out as zero, so `Next()` zeroes each slot before handing it out. `WriteText` becomes chunk-by-chunk copying of at most 8 bytes into fresh slots. `WriteDoubles` writes one slot per value through `CopyDoublesOut`. I should check that `TSafeFileWriter` is usable directly with a `Write(ptr, bytes)` and `Commit()` shape. `WriteFileSafely` probably wraps it, but that needs a look.

The sharp edge is that `Next()` returns a reference into the buffer. That reference is only good until the next `Next()`, since a flush reuses the storage. Every place that writes two fields into one slot (the counts, the modes, the two text lengths) must finish with that slot before asking for another. I'll keep them as named locals used immediately. Text handling must match `ChunkCount`, which is `length / 8 + 1`. An empty string still takes one zero slot, and a string whose length is a multiple of 8 gets a trailing all-zero slot. The loop over chunks with a `from < text.size()` guard covers both cases.

Failure behaviour needs care. The `std::length_error` check runs before any slot is produced, so an oversized table throws with nothing written. If anything later throws, the writer is never committed, so the existing file should be left alone. I need to confirm that `TSafeFileWriter`'s destructor discards the temporary file. `WriteSlots` ends with `Flush()`, and `SaveToFile` commits only after it returns. Putting the 64 KiB buffer inside the sink object means the sink sits on the stack in both save functions. That is a noticeable frame but should be acceptable. `SaveToData` no longer pre-sizes its vector. That only costs some reallocation, and the number of slots emitted must still equal the `total` written into slot 1.

The header needs a forward declaration of `TSlotSink` and the private `WriteSlots` declaration. The sink class itself stays in the source file, in the `ornel` namespace outside the anonymous one, so the member's signature matches. Loading is untouched.

Tests should pin down several things. `SaveToData` must produce exactly the same bytes as before for a range of tables, including empty titles, texts of length 0, 7, 8 and 16, and series whose stored count is below `PointCount`, which are written as empty cells. `data.size()` must equal the slot count recorded in the header. A table large enough to span several 8192-slot buffers must round-trip through `SaveToFile` and `LoadFromFile` and match `SaveToData` byte for byte. A save that throws must leave a previously existing file intact.